The Binance test fake has no answer for USD-M premium-index bars (`/fapi/v1/premiumIndexKlines`). Anything that fetches them, such as the new positioning and funding-curve paths, probably cannot be tested against the fake. It should serve those bars like it serves klines.

The fake's constructor maps a fixed set of REST paths to recorded fixtures: exchange info for both markets, spot and USD-M klines, funding info and open interest. `/fapi/v1/premiumIndexKlines` is not among them. Code that asks for premium-index bars, probably the positioning or funding-curve handlers, therefore gets no fixture back, and its tests cannot run offline. Binance returns premium-index bars as kline-shaped arrays. So I will reuse `binance/rest_ohlcv_usdm.json` for that path, with a comment saying why, instead of recording and keeping a second fixture.

The catch is that those rows hold real prices, not premium values near zero. Tests that go through this path should check shape, count, timestamps and wiring, not whether the premium numbers look realistic. A test should show that a premium-index request against the fake parses into as many bars as the USD-M kline fixture, with matching open times. If a fixture with real premium values is needed later, it can replace this mapping.